When a file loops, the sound drops out at the seam, and sometimes mid-pass. The decoder can hold the decode thread for a quarter of a second on a heavy picture, such as a key frame or a loop's first picture with grain at 4K, and no sound is read during that time. The fixed sound lead kept queued is too short to cover this. Sound should play on without gaps through such holds.

Right now the sound queued ahead is a fixed kSoundLeadUs (200 ms) past the picture's due time. At a loop's seam, seamSoundLeadUs adds the wait and the decoder's start-over time to that same constant. When avcodec_send_packet blocks because every frame thread is busy, one of them on a picture that takes several times the work, the decode thread reads no audio. A hold longer than the lead starves the sound.

I'd rather have FilePass learn from the holds it sees than raise the constant for every file. The decode loop can time each send and report it for non-live input when the send succeeds. FilePass keeps a deque of (when, how long) entries, trimmed so each entry is longer than every later one. That makes the first entry still remembered the longest. Entries older than ten seconds drop off, so a seam's hold carries over a loop's pass. The extra lead is capped at kLateSoundLeadUs. The lead has to be used in three places: the on-time read-ahead, the late path (taking the max with kLateSoundLeadUs), and seamSoundLeadUs. Tests should pin down no holds, the longest hold winning, forgetting after ten seconds while later holds stay, the cap, and the seam lead following the new value.